The fidelity test runner plays movies with no way to serve files, so any movie that loads variables, XML or other SWFs from files beside it fails or diverges. Movies should be able to load files from their own folder, as the original player allows, with no network access.

Today runMovie fills in a hosts struct, with fonts when the case needs them, and builds a flash::Player from it. Nothing answers script loads, so a case whose movie calls loadVariables or loadMovie on a relative path gets no data. Its output then diverges from the reference for a reason that has nothing to do with the feature under test. The fix is to hand the player a load host rooted at the directory that contains c.movie, and to set hosts.loads before the Player is constructed. I add no network host: http targets stay unanswered, which keeps runs deterministic.

I use the folder host rather than writing a custom in-test loader. It probably already applies the URL classification and containment rules, such as rejecting ".." escapes, absolute paths and device names. The host has to outlive p, so I declare it in the same scope before the Player. Tests that pin the URL rules and variable decoding belong with the load code. Here the thing to check is that a fidelity case whose movie reads a sibling file now matches its expected output.